The simulated security key's authenticator writes its protocol byte values inline or uses constants of its own. This covers CTAPHID commands and error codes, CTAP2 command bytes and status, ISO 7816 instruction bytes and status words, and the keepalive status. The same values also appear, copied again, in other parts of the project. They can drift apart without anyone noticing, and bare bytes like 0xA4, 0xC0 or 0x6100 are hard to read. The authenticator should name every one of these bytes from one shared definition of the protocols. Its behaviour on the wire must not change.

Right now the authenticator dispatches on local names from the framing header: kCmdPing, kCmdMsg, kCmdCbor, kCmdError, kErrInvalidCommand and kErrInvalidLength. It uses kCtapOk and kCtapInvalidCommand for CTAP2 results and kSw* names for status words. Some bytes have no name at all. The SELECT check compares bytes[1] to 0xA4. GET RESPONSE is 0xC0, and U2F register and version are 0x01 and 0x03. The CTAP2 switch cases are 0x04, 0x06 and 0x01. The keepalive waitStatus is a bare 2 with a comment. Chain and GetResponse build the 61XX word by hand as 0x6100 | (next & 0xFF). Chain also tests for success by comparing the last two bytes to 0x90 and 0x00 separately.

The framing header is dropping its CTAPHID command and error tables and its packet sizes in favour of a shared protocol layer. That layer is three headers, protocol/ctap2.h, protocol/ctaphid.h and protocol/iso7816.h. The host side and the hostile-key code move to the same headers, so the authenticator has to follow or it stops compiling. The framing header still keeps its own assembler logic on purpose, so that the host's framing and the key's framing check each other. Only the byte values are shared. That limit is the line I hold here too: I swap names, and the logic stays as it is.

The mapping is mostly mechanical: kCmd* becomes protocol::kCtapHid*, kErr* becomes protocol::kCtapHidErr*, kCtapOk becomes protocol::kCtap2Ok, and kSwOk becomes protocol::kSwSuccess. The CTAP2 cases become kCtap2GetInfo, kCtap2ClientPin and kCtap2MakeCredential. The waitStatus becomes kKeepaliveUserPresenceNeeded. The bare INS bytes get kInsSelect, kInsGetResponse, kInsU2fRegister and kInsU2fVersion. I need to check that each of these values in the shared headers matches the byte it replaces. That matters most for kSwBytesRemaining, which I plan to use as the high byte of 61XX, so it has to be 0x61 and not 0x6100.

Two small helpers in the anonymous namespace remove the repeated code. StatusWordOf reads the last two bytes as a big-endian word, so Chain can compare it with kSwSuccess in one step. Chain already rejects answers shorter than 2 bytes before that check is reached. BytesRemaining builds the 61XX word from the next chunk size. The masking with 0xFF is still needed: a next of 256 must encode as 00, which means 256 bytes. I leave the class-byte checks (0x00 and 0x80) as they are, since they are CLA values and not the instruction or status bytes I'm replacing.

Elsewhere in the same move, SimulatedKey's IsCtap2Request also uses kInsSelect. Its cancel constant is derived from the CTAPHID cancel command with the init-packet bit cleared, and the 0x80 packet-type checks use kCtapHidInitPacketBit. The hostile key drops its local kCtapHidMsg and kCtapHidCbor in favour of the shared ones. Any other user of kPacketSize or the old kCmd* names will need a look, because those names go away.

Tests should pin down that nothing changed on the wire. PING echoes its payload. An unknown command gives an error packet with invalid-command, and an empty CBOR payload gives invalid-length. A SELECT sent over CBOR still goes to the APDU path. U2F_V2 still comes back with 9000. A register answer longer than the chunk size is chained as 61XX and handed out over GET RESPONSE, with the final piece ending in 9000. One case should have a remaining chunk of 256 so that it encodes as 6100. MakeCredential that needs a touch should still report user-presence-needed in its keepalive.